The slip unlock call is gaining an optional third argument, and the shipping-slip delete routine has to keep working with it. On every refusal or failure path after the slip is locked, the lock must still be released, and the routine needs none of the extra detail.

Today deleteShippingSlip calls locks.unlockSlip(date, customer) on three early exits. The first is when doc.findAndLoad fails, which returns Failed. The second is when doc.header.stage is at or above kStageSettled; it shows msg::kSettledNotDeleted with Icon::Stop and returns Refused. The third is when doc.deleteSlip() does not return WriteResult::Ok, which returns Failed. unlockSlip is getting a third, pointer-typed parameter. That is probably an optional out-slot for extra information about the released slip. So these two-argument calls need updating. I pass nullptr at each site, since this routine only discards the unlock result with (void) and has no use for more detail. I'm not adding a default argument to the declaration, because then every caller has to decide on purpose whether it wants the extra output.

Control flow, return values and the message stay as they are. The success path, which returns Deleted, is not touched. Other callers of unlockSlip elsewhere probably need the same update and still need a look. A test should check three things: each of the three exit paths still releases the lock, the right ShippingDelete value comes back, and the settled case still shows its stop message.